The folder-dialog tests build Cyrillic folder and file names ("Документы", "Искать", "кот.txt") as Windows-1251 UI text. Paths now have an encoding of their own, separate from UI text. So these tests create, pass and compare names in the wrong form. A scratch folder may get a garbled name, and the expected list-view name no longer matches the stored one. The tests should build every name that is a path in the path form and keep UI and file-content strings as UI text. That way they keep checking that non-ASCII folders are stored, dragged and searched correctly.

In these tests, W("...") turns a UTF-8 literal into the program's Windows-1251 text. That result goes straight to scratch.MakeFolder and to the name argument of scratch.WriteFile, and the test expects it in the first column of the result list. That worked while a path and a piece of text were the same bytes. The related tests now run path values through text::PathFromText and say outright that paths and view text differ. So a Cyrillic name built with W is no longer a valid path, and the comparisons in these tests drift. P is probably the test helper that builds the path form of a literal, the same as PathFromText applied to W. I still need to check what it does on each platform.

I only switch the strings that are real file-system names. The folders go through MakeFolder, and the first argument of WriteFile is the file's relative path, so those become P. The file contents "здесь кот" and "и здесь кот" are text the search matches against, so they stay W. The Latin "Old" and "Skip" need no change. In the search test, the expected folder column is already built from yes, which comes from MakeFolder. Once yes is in path form that column matches without further change. The name column, rows[0][0], has to be compared against P("кот.txt") as well. Converting everything to one encoding at the test boundary would hide the very split these tests need to exercise, so I don't do that.

The tests should pin down three things. A Cyrillic folder confirmed in the dialog is stored, shown in the caption and still there after a restart, with its name intact. Dragging that folder into the list adds it. A search from a ticked Cyrillic folder returns exactly one row whose name and folder match the on-disk path. The caption test, and how the caption shows a path, may still need a look.